The CAD viewer's drawing interface carries coordinates as 32-bit floats. A float keeps only about seven significant digits, so drawings in national grid coordinates lose centimetres. With x around 200,000 and y around 450,000 metres, that error shows in extents, points and drawing boxes. Points and boxes should keep their millimetres.

Two other things are missing. A very large or pathological drawing, such as one whose blocks insert themselves in arrays, should draw what it can within a bounded amount of work, and the viewer should tell the user the picture is incomplete. Layers that the file marks as off or frozen should start hidden, and the layer list should show them that way.

Today TFPoint and TFRect hold floats. GetExtentsCAD narrows the model's double box with float casts, and the half-box in the view's BitBtn2Click is built through a float cast as well. The model underneath already computes its Box in doubles, and I am also moving its entity bounds and vertices to double. The float interface is therefore the bottleneck. At y near 450,000 a float's step is several centimetres, which matches the centimetres lost. Widening the two structs to double fixes every caller at once. A separate high-precision path would leave the float one as a trap, so I prefer the widening. The casts in GetExtentsCAD and BitBtn2Click should go, because they would throw the precision away again. The header comment on TFPoint should say why doubles are used, so nobody narrows them back. The empty-drawing convention stays as it is: extents 0, 0, 0, -1, 1, 0, which the views read as "nothing to draw".

For the work budget, the model gets per-draw limits, named in the header comment as cad::kMaxPrimitivesPerDraw and kMaxInsertCellsPerDraw. A draw stops at the budget and records in its last-draw state that it was incomplete. The view needs to read that flag, so I add GetDrawIncompleteCAD(handle, incomplete). It reports 1 or 0, following the handle-plus-out-parameter style of the rest of the interface, and returns false for an unknown handle. TCADView's paint handler queries it after cad.Paint, only when a drawing is present, and sets a permanent status panel to kCadTooLargeText or clears it. Opening a new drawing clears that panel, so an old warning does not linger.

For layers, the reader presumably starts off or frozen layers hidden. The view builds its layer list with visibility defaulting to true, so it needs the real state. I add GetLayerVisibleCAD(layerHandle, visible). It looks the handle up in the library's layer map, finds the owning drawing, and returns false if either lookup fails. OpenDrawing passes the result to Layers->AddLayer. I document on CADLayerVisible that file-hidden layers start hidden.

Tests should cover several cases. Coordinates near 200,000 and 450,000 should survive to the pixel and through the extents to the millimetre. A self-inserting block array, or an absurd arc angle, should finish and report incomplete, and the viewer's panel should then show the warning. A small drawing should report complete. A layer that is off in the file should come up hidden, and GetLayerVisibleCAD should return false for a stale handle.